Each prayer time is stored as a bare double, and markers from base/markers.h share that double with real times. Any code can mistake a marker for a time. PrayerTimes should hold values that tell a time apart from a marker. The frame stays the same: radians of zone time, without summer time.

Right now PrayerTimes keeps a std::array<double, kPrayerSlotCount>. Each slot is either an angle of zone time (2 pi = 24 h, possibly below 0 or at or above 2 pi) or one of the markers from base/markers.h. A reader has to remember to test for a marker before doing arithmetic or formatting. Nothing in the type enforces that, so a marker can end up read as a real angle. The fix I want is for the slot type itself to carry that distinction. Changing the element type of slots and both operator[] overloads to FrameTime from calendar/frame_time.h does this. A wrapper around PrayerTimes would keep the raw doubles underneath, so I prefer changing the type. The comment keeps the frame description and the note that summer time is excluded.

Every caller that assigns or reads a slot as a double stops compiling. That covers the day-time calculation, the report and CLI formatting, the ICS output, and the tests. The tests probably need FrameTime constants for the markers (always above, always below, not valid) in place of the raw marker values. Tests should check that marker slots stay markers. They should also check that times outside [0, 2 pi) keep their value when the day offset is applied during formatting.